Several benchmark programs each carry their own copy of the same plumbing. Each parses the comma-separated list of sizes from the second argument, falling back to 1000, 10000, 100000 and 200000. The import benchmark also takes the median of its rounds against sqlite3 and prints a six-column side-by-side table. The copies can drift, and a zero or junk size slips through unchecked. I want that shared work in one place that every benchmark uses, with the same table and the same checks. I also want the big generated test database to fill in a Height for each person, not leave it empty.

Today each benchmark's main builds a default QVector of sizes and, when argc is above 2, replaces it with whatever argv[2] splits into on commas, using n.toInt(). A typo or an empty piece therefore becomes 0 or a negative size, which later drives loops and even becomes the divisor base in the growth columns. The import benchmark also keeps its own median helper, a local Figures struct, a loop collecting rounds, and the printing code. Benchmarks that compare against sqlite3 will want the same table, so copying it again is the wrong direction.

The shared file that already holds makeBigDatabase is the natural home. I'll add a sizes helper that takes argc, argv and the argument index, because callers use index 2 after rounds at index 1. It keeps the default list and clamps each parsed size with std::max(1, …), as rounds is already clamped. The side-by-side row type (size, ours, theirs) moves there too, along with a printer. The printer takes the size column name and our column name, because "persons" and "dialog ms" are specific to the import benchmark. It takes the first row as the growth base and prints nothing for an empty list. The measuring helper takes two std::function<double()> closures, so callers can close over their paths. It alternates them for the given number of rounds as before, and returns std::nullopt if any round reported -1 or no rounds ran, otherwise the two medians at index size/2. Returning an optional keeps the caller's "is sqlite3 installed?" message where it is. I could have kept median as a public helper and left the loop in each caller, but then the -1 handling would still be duplicated.

The callers then swap their parsing for the helper and the import benchmark drops its private pieces. It still prints its own title line, using all.first().size. The generator also needs a Height column value, a one-decimal string between 150.0 and 189.0 depending on p, so the generated data is not missing it.

A test should pin down three things. Sizes like "0,abc,500" must come out as 1, 1, 500. A closure that returns -1 once must yield no figures. With an odd number of rounds the median must be the middle value. The printed columns should match the old widths so existing outputs compare cleanly.